In the fused order-2 walk, each first marker's free cells are counted separately. Every word of the packed second-marker groups is therefore loaded once per first marker. When several first markers share the same last-marker range, the words should be loaded once and serve all of them. This would speed up pair counting on AVX-512.

The per-path kernel table built in pathKernels now gains a slot for a kernel that counts pair free cells for up to four first markers against the same packed groups. The scalar entries get nullptr in that slot, and so does the AVX2 path. AVX-512 gets countPairRowsAvx512. Because the table is built with positional braces, the new nullptr has to go exactly where the struct declares the field: after free_cells and before nibble_pairs, in both the scalar and the AVX2 initializers. The AVX-512 setup assigns the field by name. If the slot lands in the wrong place, pointers shift into fields of other kernel types, and the initializer does not compile.

Null means "count each first marker with free_cells", and the caller falls back to that. So leaving AVX2 and scalar without the kernel is safe, not a missing feature. I need a test that runs pair counting with two, three and four first markers sharing a range on AVX-512. It should cover both the 16/16 word shape and the generic shape. The counts must match what free_cells gives when each marker is counted alone, including the leftover groups.